Bottom-up bitmap coverage in the raster tests is thin. A single shapes test draws one fixed picture into both a top-down and a bottom-up canvas and compares the two. It only covers the cases that picture happens to include. Thin lines in every direction, wide dotted capsule segments and joins, and hatch brushes with a shifted brush origin are never checked against their exact expected pixels on bottom-up memory. I want the existing precise tests to also run on bottom-up rows, so that a row-order mistake in any primitive shows up against the reference, not just as a mismatch in one sample picture.

Today `Drawn` always builds a `Canvas(100, 80)`, and the wide-segment test always uses `Canvas(60, 50)`. Both are top-down canvases. The only bottom-up check is `BottomUpBitmapsGetTheSamePicture` in the shapes tests. It draws lines, a hatched ellipse and a 5-pixel red line into both orientations and asserts that the pictures are equal. That test can only say the two orientations agree on that one scene. It can't tell which orientation is wrong, and it misses any primitive or direction the scene doesn't touch.

`Canvas` already takes a background colour and a bottom-up flag. The cheapest way to widen coverage is to thread the flag into the tests that already compare against an exact reference, rather than write more A/B picture tests. For lines, I give `Drawn` a defaulted `bottomUp` parameter. In the every-direction test, I draw the reversed segment (x1,y1 → x0,y0) on a bottom-up canvas and tag the failure message with "bottom-up". The forward draw stays top-down, so each iteration covers both orientations without doubling the runtime, and each case is still checked against `Reference`. In the wide test, I alternate with `n % 2`, passing `kWhite` explicitly since the flag comes after the colour. Among the fixed first eight cases, `n % 2` also picks the vertical segment, so the vertical ones happen to be the bottom-up ones. The random cases after that mix freely. In the hatch test, I key the flag off `origin.x != 0`. A nonzero brush origin then also exercises bottom-up rows, which is where a hatch-alignment error tied to row order would most likely appear.

With those in place, the standalone comparison test adds nothing beyond its particular scene, so I remove it rather than keep a weaker duplicate.

Separately, the far-off-segments table gets reflowed into fewer lines inside clang-format off/on markers, so the formatter keeps it as written. The values themselves stay the same.